Passes over a whole register, such as listings and totals, read registrations and payments one record at a time through the catalogue. Each record costs a separate read and overwrites the channel buffer. These passes need all records up to a given count in a single read. The result must still reflect any writes a save in progress has not yet committed, so that they see the same data as per-record reads.

Today the header only offers readRegistration(catalogue, n). It reads record n into channel 4's buffer and unpacks it, so a pass over count records does count separate reads and churns the buffer. I want read-only bulk readers for registrations and payments that take a const Catalogue and return a vector where element k is record k + 1. They should keep nothing. That means they go through a block read on the channel, which leaves the buffer alone, and not through the existing per-record path. The block read on the channel also has to apply the open save's pending images and a removed file, or a pass inside a save would see stale data. RecordFile needs a matching readBlock that NUL-fills past the end of the file. The header also needs <vector>.

Edge cases are these. A count of zero or less gives an empty vector. Records past the end unpack as blank, with counterparty code 0 and a total of 0. A test should check that the bulk and per-record results agree. It should cover a record past the end, an uncommitted write that is visible inside the save and gone after it, and payments.